The RAAS rules loader reads its INI-style text with its own hand-written loop for comments, section headers, key=value splitting and line counting. Any other config in the project that uses the same format has to repeat that logic, and the copies can drift. The RAAS rules should be read by the project's shared INI reading instead. Accepted files, the section-qualified key names and the "Invalid RAAS rules at line N" error text should all stay as they are.

Today ApplyRaasRulesText walks the text with LineReader and counts lines itself. For each line it cuts everything from the first '#' or ';', trims it, and skips it if empty. A bracketed line becomes the current section, lowercased. Lines without '=' are skipped. The key and value are trimmed, empty keys are skipped, and a key without a dot gets the section as a prefix. Each pair then goes to ApplyRule, and the first failure stops parsing with an error naming the line number. None of that is specific to RAAS rules, and the config/ini_text.h header provides ForEachIniEntry, which calls a callback per IniEntry carrying key, value and line_number and stops when the callback returns false. I'll hand the body over to it and keep only the RAAS part: skip empty keys, call ApplyRule, and build the same error string from entry.line_number.

Whether the shared parser matches the old rules exactly still needs a check, and I'd rather confirm that than assume it. The points are the comment characters, the lowercasing of section names, the dotted-key passthrough, and whether it skips empty keys and lines with no '='. I keep the empty-key guard in the callback in case empty keys get through. I also need to confirm the helper returns the callback's false so the function still fails. The text_lines include goes, since LineReader is no longer used here. Tests should cover a sectioned key being qualified, a dotted key left untouched, inline comments, and an invalid value reporting the right 1-based line number.